Two ECR drivers, the NCR one and the Elemis one, each keep their own identical private copies of the helpers that read a possibly unterminated host text field and copy a fixed-size text field into another array. Those helpers should be defined once, in the shared text-utility header, so every driver uses the same code.

Right now each driver source has an anonymous namespace holding HostField, which builds a std::string from a field using strnlen bounded by the field size, and a CopyField template. CopyField takes array references and calls CopyText with the destination size, the source size and N - 1 as the maximum character count, so the result always ends in a terminator. The two copies are word for word the same. They only drift apart once someone edits one of them. The header already declares CopyText, so the helpers belong beside it.

I'll put both helpers in that header. HostField becomes inline so it doesn't clash at link time. The template goes in as CopyTextField, which reads more clearly once it is shared. The header then needs <cstring> for strnlen and <string> for std::string. Both drivers drop their private copies and switch every call site to the new name. Other drivers probably have copies of their own, and I still need to check for those. A test should confirm that a source longer than the destination is cut to N - 1 bytes and terminated, that the rest of the destination is zero-filled, and that HostField stops at the field size when there is no terminator.